Log lines that show outside text, such as the card number and the payment ID caption, write it in raw. A control byte or line break in that text can break or fake a log line. Every log line that carries such text should show it escaped, the same way everywhere.

In EasyCard::AskWhatIsOwed, when nothing is charged, WrErrLog builds its message by joining gEMCardNo and the Lab_ID caption straight into it. Both come from outside: one from the card reader, the other from the payment the server sent. A newline or other control byte in either lands in the error log as it is. The StartPay field logging already escapes control bytes, but it uses a private hex loop, so the other log paths never got the same care. I want one shared helper in core that every module can use, not a copy of that loop in each file.

Here I include the core header and wrap both values with EscapedOutside. The wording and the refusal captions stay as they are. The other callers in cash, the customer interface and StartPay move to the same helpers in step with this. A test should feed a card number and an ID holding a newline and a control byte and check that the error log line stays one line, with those bytes escaped. Plain text should come through unchanged.